A choice parameter whose entries its owner fills in later, from an id table, is read before those entries exist. Reading then pulls the stored selection back "into range", so the design loses its choice and no longer saves the same bytes. The stored selection should survive the load.

When a choice record is read, the reader checks the stored selectedIndex against the entries the parameter holds. If the index is stale, it brings it back into range, and the list-mode case in this test shows it landing on 0. That is right for a list the parameter already owns. But a choice like the demodulator gets its entries from an id table that its owner installs with SetIdTable, probably only after loading. A freshly constructed ELModel therefore has an empty table while it is read, so every stored index looks stale and is probably being clamped. I'll make the range check apply only when the parameter holds entries, and leave the index untouched when there are none.

The test should set an id table with the second entry selected and serialize it. It then reads the bytes into a fresh ELModel of the same name that has no table, and checks that selectedIndex is 1. Finally it saves again and compares the bytes exactly. The existing list-mode clamping and the rename refusal should keep their current behaviour.